Simulating an audio device being unplugged today works only through a free platform function. That function requires an output made by the SDL factory and downcasts to reach its device. Tests can use it, but a developer switch or the audio system itself cannot trigger a removal through an arbitrary output. I want any audio output to be able to announce its own removal as unplugging would, and the audio system to be able to ask for it.

Right now SimulateAudioDeviceRemoval takes an IAudioOutput&, static_casts it to TSdlAudioOutput to get its Device() handle, and pushes an SDL_AUDIODEVICEREMOVED event. The event subsystem is initialised around the push. The cast is only valid for outputs from CreateAudioOutput, and the header comment has to warn about that. Any other IAudioOutput, such as a test double, would be undefined behaviour. The cleaner home is a virtual on IAudioOutput with an empty default, so non-SDL outputs just ignore it. TSdlAudioOutput overrides it using mDevice directly, which removes the cast. I keep the same event fields and the same init/quit pairing around SDL_PushEvent.

The free function and its declaration go. The existing test switches to device.SimulateRemoval(). It should still show IsLost turning true right after the call, and the system reporting IsDeviceLost after the next Update. The audio system gains a wrapper that forwards only when a device exists and is open, so nothing is pushed for a closed device. For the SDL output, mDevice is 0 in that case and would be a meaningless event target.